The live progress line on standard error misbehaves. A quick run on a local disk flashes a half-filled line with no rate or time left before its own output lines. After each track the next line is drawn at once, so the ten-a-second limit does not hold across tracks. A run sent to the background keeps drawing over the shell prompt and whatever the user is typing. After a window resize, the old line, re-wrapped by the terminal, is not fully cleared. The line should appear only once a rate is known, stay within the pace, stay silent in the background, and erase cleanly.

Today startprogress sets started only when standard error is a terminal and leaves drawn untouched. addprogress draws whenever shown is zero, and skips only when a line is already up and less than 100 ms have passed. Because shown drops to zero every time the line is cleared, the first call after a clear always draws. That happens at the start of the run and again at every track boundary. draw therefore has to guard the rate and the time left with ms >= 1000 and rundone > 0, and early lines come out with only the name and percentages. Output is a carriage return, the line, and enough spaces to cover the previous length. clearprogress writes spaces and then a second carriage return.

I want the gate in addprogress instead. It should return while now - started is under 1000, while now - drawn is under 100, or while rundone is zero. Setting drawn together with started in startprogress makes the 100 ms rule a plain comparison that does not depend on shown, so it holds across tracks. Once the caller guarantees at least a second and some bytes, draw can compute tenths and left unconditionally. ms * 100 and rundone are never zero there, and every drawn line carries the MB/s and left fields. A quick local run then shows nothing but its own lines.

The spaces-over-the-old-line approach breaks when the window is narrowed. A terminal such as tmux re-wraps the line already shown, so a carriage return lands on the last wrapped row and the rows above stay. I will move the writing into two terminal helpers: showline, which draws over what was shown, and eraseline, which removes it. Both will probably use a clear-to-end-of-screen escape, which the test looks for as ESC [ J. The width is already read on every draw, and I will note why in the comment. For the background case I need an errforeground check. When the process is not in the terminal's foreground group, addprogress still advances drawn, so the check stays throttled, but it sets shown to zero and draws nothing. The shell now owns the screen, so the old line is no longer ours to overwrite. clearprogress likewise erases only in the foreground and always resets shown. These helpers still need writing in the platform layer, and their exact escapes still need a look.

Elsewhere, the test harness needs a column count for the pseudo-terminal instead of a fixed 40, and a TERM value so escapes are meaningful. Every DORVU_ variable should load the clock library.

A test should pin down, with a stepped clock at 80 columns, that each drawn line matches the full field pattern and fits in 79 columns. At 150 ms per chunk, the first line should name the first track at 6%, and later rates should read 1.1 MB/s with a consistent time left. At 50 ms per reading, the first draw should come at reading 20 and then one draw every other reading, never more than ten a second. Tests in tmux should cover resizing while held mid-track, and a run stopped into the background.